The source has drifted from the project's formatting style. In several files, if/else chains keep their statements on the same line as the condition, and some long calls run past the line-length limit. The LV2 port writer is one of them, and it also has an `lv2:name` statement split across lines for no reason. The code should be reformatted to match the formatter's output so that future diffs show only real changes. Behaviour must not change.

In writeControlPort the `lv2:name` insertion ends with `<< " ;\n"` wrapped onto its own line, even though the whole statement fits on one line. The property selection also writes `if (parameter.isSwitch) properties.push_back("lv2:toggled");` with its `else if` on one line each. The formatter's rule appears to be that when an if has an else branch, each body goes on its own line. A lone if with no else may stay on a single line, as the other guards in this function do. The other files follow the same pattern: option-parsing chains in the tool commands, the slug helper, and over-long fprintf, reinterpret_cast and VELDA_COMMAND lines get the same treatment.

I am re-laying out the existing code by hand and leaving the formatter configuration alone. That keeps the change purely cosmetic. I need to be careful not to reorder anything. Switch parameters must still get toggled rather than enumeration, and the integer flag must still be pushed first. The turtle text, including the `" ;\n"` separators, has to come out byte-identical. A test that generates the TTL for one switch parameter and one stepped parameter should produce exactly the same output before and after the change. The other touched files still need a build check.